Each dialog class has its own way for tests to answer file prompts: CDocumentCommands has its own file-dialog callback, and the points table has a separate hook. Tests have to wire each one up by hand. File-name questions should go through the program's shared user-prompt layer, so tests answer every prompt in one place.

Right now CDocumentCommands keeps a std::function handler, set through SetFileDialogHandler. AskFileName calls it when it is set. Otherwise it builds a QFileDialog itself: it sets the filter and default suffix, turns off overwrite confirmation so our own message box asks about replacing, and picks the directory from the suggestion or m_strLastDirectory. The frame tests install a lambda on that handler. That is one more per-class hook, and the CSV save in the points table has its own. I'd rather drop the handler, the member and the <functional> include, and fill in a question object for CUserPrompts::Current().AskFile. The title, filter, suffix, suggestion and last directory all go into that object.

The replace-file check after the dialog stays ours, so this question does not ask the dialog to confirm replacing, unlike the CSV one. An empty path still means the user cancelled, and m_strLastDirectory is still updated from a picked path. The frame fixture needs to queue picked names and read back the recorded questions, for example "save Untitled.cva", through the shared prompts object.